The error codes that the API command path hands back are loose strings. It fails with the string "network", and it builds bodies like {"error":"bad_request"} and {"error":"server"} by hand. Across the app, connect and the command layer, the same codes are spelled out as text in many places, so a typo or a drifted spelling would go unnoticed. The API command should report its failures and error bodies from one shared, fixed set of codes. The JSON text that callers see should stay exactly as it is today.

Today api_command returns a tunnel_values::Result<ApiReply>. When no answer arrives it fails with failure("network"). bad_request() writes an ApiReply with status 400 and {"error":"bad_request"}. The sign-in branch writes a 502 with {"error":"server"} inline when the reply has no token. The cause is that each of these is a string literal, and the same strings are repeated in the connect flow and in the command handlers.

I'm switching the return type to CodeResult<ApiReply> and returning ErrorCode::kNetwork directly. One small helper, error_reply(status, code), builds {"error": code_text(code)} so that the 400 and 502 bodies both come from the code set. bad_request() then becomes a call to it with kBadRequest. I'm keeping the statuses 400 and 502 as they are. The header declaration and its comment need the new type and should mention kNetwork. The using-declarations for failure and Result are no longer needed here.

The caller in the command layer has to read reply.fault() instead of error() and refuse by code. Facility errors such as autostart still carry free text, so they need a separate text path rather than being forced into the code set. Tests should pin down three things. The 400 body is still {"error":"bad_request"} and nothing is sent. A sign-in reply without a token gives 502 with {"error":"server"}. A missing answer surfaces to the command caller as the text "network". All of this depends on code_text producing exactly those strings, which I need to check.